Each viewer's edit dialog keeps its own arrays of text fields and check boxes, along with a hand-written apply() that reads every field back into the settings. This repeats the same bookkeeping in many dialogs and is easy to get out of step. The dialogs should declare which setting each field edits, and saving should then work the same way for all of them, with range checking and refusal messages unchanged.

MirnokEditDialog currently stores m_viewer, a 16-slot m_text array with Text1..Text15 at indexes 1..15, and a 13-slot m_check1 array. Its constructor fills these through local number/text lambdas that call addNumberField/addTextField. It also overrides apply() to read the fields back, using numberFrom with a caption and precision and axisFrom for each axis row. Mirno1EditDialog does the same with 13 text slots and 11 check boxes. I want EditDialog to hold the bindings itself. Each bound number keeps a pointer to its double or float target, its field and its caption, and the base apply() parses all of them first. If any field is refused, nothing is stored. Only after every parse succeeds are the values written back and the extra store callbacks run.

So the header loses apply(), m_viewer, both arrays, the QLineEdit forward declaration and the array include. The constructor then takes a non-const MirnokSettings& and calls bindAxis, bindNumber and bindText. modeBox stays public but moves out of line and probably looks up "Check1(index)" by name, because CheckBoxGrid no longer tracks or stores its boxes. Edge cases are float targets, which are read as the nearest single and refused above about 3.4E+38, and the historic "Chert length" caption, which must still appear in refusal text. Tests should check that a refused field leaves every setting untouched, that the refusal caption and limit are right, and that check states round-trip through modeBox.